When a file is edited after the indexer has read it, a scan marks it changed and pending. The indexer then saves frames made from the old content and marks the file indexed. Search ends up showing the outdated picture, and the file is never looked at again. Saving frames should refuse a file whose recorded size or modification time no longer matches what the frames were made from, and write nothing from that batch. The file should stay pending so a later run indexes its current content.

Today saveFrames replaces a file's frames and runs an UPDATE that sets state=1 matched only by id. A scan can commit between the indexer reading a MediaFile and saving its frames. In that window applyScan sees a new size or mtime, drops the old vectors and marks the file pending. The save then overwrites that state with frames of the old content. I could compare against the cached record before writing, but that check and the write would not be atomic. Instead I add size and mtime to the UPDATE's WHERE clause and throw a new Library::Stale when no row changed. Because this happens inside the batch transaction, every other entry rolls back too. A removed file probably already fails earlier on its frame insert.

The test pins down several things. A batch with one good entry and one stale entry throws Stale. The database rows are byte-for-byte unchanged. Both files stay pending, and no vectors reach search. After that, saving with the fresh cached record succeeds and marks the file indexed. How the indexer reacts to Stale still needs a look.